Streaming does not work on Link and Module yet. Calls such as setStreamEnabled, getStreamStatus and registerOptionCallback on a bound module just return vErrUnimplemented. That leaves users no way to subscribe to values the module pushes or to register callbacks for them. We want these calls to do real work. Bad arguments should get ordinary argument errors, such as vErrParam for a null status buffer, not "unimplemented". Any subscription must end cleanly when its Link disconnects or is destroyed, so nothing keeps running against a link that is gone.

Right now Link::impl is a private struct defined inside this source file. It holds the owner pointer, the handle, the created flag, the logger, the mesh config, the name (cut to kMaxNameLength), the spec, and helpers such as request, openSlot, closeSlot, slotValue and closeFactory. Only code in this file can reach it. The stream work needs per-link state and helpers that the module-side code also has to reach. That code probably sits in another translation unit and has to see the impl's members, so the definition cannot stay private to this file.

I plan to move the struct definition, and the name-length limit it relies on, into an internal header, LinkImpl.h. This file then includes that header. The member helpers stay defined here, such as linkCreateHelper and the slot routines. Another option is to give Link a wide set of public forwarding methods. That would push stream internals into the public API for no gain. A second option is to keep the stream state in the module objects. Then the link could not tear it down when it goes away. Keeping it on the impl and sharing the header avoids both problems. The header adds a stream-teardown member, stopStreams, next to the existing fields.

The lifetime rule matters most. In ~Link, streams have to stop before vLink_Destroy releases the handle, and also before the spec and logger are reset. Any callback or subscription may still depend on them. disconnect() needs the same teardown ahead of vLink_Destroy, because subscriptions should end with the link that carried them. A reconnect should not quietly revive stale callbacks. stopStreams has to be safe when no streams exist, and also when the handle is already zero. A second disconnect, or a destructor after disconnect, will call it again.

Tests need updating. The module test that expects vErrUnimplemented from setStreamEnabled and registerOptionCallback no longer holds, so those expectations go. getStreamStatus with a null buffer of size 0 should now report vErrParam. Further tests should show that after disconnect or destruction, no registered callback fires and the stream status is empty.